Two test files each define their own copy of the image-comparison helpers: `samePixels`, and in the menu tests also `drawnArea`. The copies have already drifted. The tooltip tests compare whole images, while the menu tests compare a given rectangle. These helpers should live in one shared place that all rendering tests use, so that each check has one meaning everywhere. Separately, the menu-row tests do not pin down that a submenu item built with a shortcut has no item ID of its own. Clicking it should open the submenu, not pick an entry.

In the menu test file, the anonymous namespace defines `drawnArea` and `samePixels`. `drawnArea` returns the bounding box of pixels inside an area that differ from an "unchanged" colour, starting from an empty rectangle. `samePixels` compares two images pixel by pixel within an area. The tooltip test file has its own `samePixels` that walks the whole of `a` by its width and height. These share one name for near-identical logic with different signatures. Copying one more helper into a third file would only make the drift worse. I'll move both into a shared `ImageCompare.h` under `vamor::test` and pull them into each file's anonymous namespace with using-declarations. That keeps call sites like `drawnArea (image, area, background)` and `samePixels (a, b, area)` unchanged in the menu tests.

The awkward part is the tooltip file, which calls `samePixels` with two arguments. The shared header therefore probably needs a whole-image form alongside the area form, either as an overload or as a default argument meaning the full bounds. I still need to check that the tooltip call sites compile against whatever signature I settle on. Its local `paintWith` helper stays in the tooltip file. `closestTo` stays in the menu file, since only that file uses it. `ImageCompare.h` must also be reachable from the test target's include paths.

Separately, `BuildItemsWithRightHandTextAndActions` checks the text, shortcut description, submenu and enabled state of `submenuItemWithShortcut`. It says nothing about `itemID`. I'll add an assertion that `itemID` is 0, so a submenu carrying right-hand text can never turn into a selectable choice that returns a result when clicked.